The edit history panel puts the wrong times on each version. The current text is stamped with the message's send time, and every earlier version is stamped with the moment it was replaced, not the moment it was written. The times are also always shown in UTC, even when the app is set to show local times. Each version should show when it was actually written: the original by its send time, and each later version by the time of its edit. The times should follow the same time-zone setting as the rest of the timeline.

Right now `edit_history_rows` labels the current text "Now · " plus `clock_time(message.ts)`. It then walks `message.history` backwards, labelling each entry "Edited · " plus its own `ts`. A history entry holds the text an edit replaced, stamped with that edit's time. So every label is off by one step. Version 0 was written at `message.ts`. Version k was written at `history[k-1].ts`. The current text was written at `history.back().ts`. I will index versions explicitly and use a small helper that maps a version to its write time. The first version reads "Sent · " and the rest read "Edited · ". The current row reads "Now · " with the last edit's time, or falls back to the "Sent" label when there is no history at all. That fallback covers never-edited messages, which get a single row.

Formatting also has to follow the app's time-zone choice. So the function takes a `TimeView` and passes it to `clock_time`, and `draw_edit_history` supplies `time_view(app.local_times)`. The header declaration gets a default `TimeView{}` so screenshot and test callers keep the fixed UTC reference view. A test should cover a message with two edits and pin the three labels and the texts, newest first. It should also cover the single "Sent" row for an unedited message.